When a user pastes an enormous answer, such as a hundred thousand digits, the checker's "wrong" message quotes the whole thing back, in both plain and JSON output. That floods the terminal or the JSON consumer. Long numbers should be quoted by their first and last 24 characters with an ellipsis, followed by the total length in characters.

The verdict messages build their text around the offending number, for example "To není správně. Číslo … není kořenem rovnice." and the relation variant "není nulovým bodem levé strany, mezí řešení proto být nemůže." The number is probably spliced in verbatim, so a pasted page of digits comes back whole. I want one place that formats a quoted number. Under some threshold it stays as is. Above it, it becomes 24 leading characters, "…", 24 trailing characters, then " (100 000 znaků)". The count groups its digits Czech-style with a plain space, as that example shows. Counting in characters rather than bytes matters once signs like "−" or "±" appear. I'll check how the existing code measures length.

The shortening has to apply to every message that quotes a number, not only the root check. That covers the relation path with interval syntax like "(1 ; …)", where the bad endpoint is the second one. The JSON output should carry the same shortened message, escaped as usual. I'll add two table rows to the CheckRow suite. One is a plain check with a 100 000-digit answer, expecting status 1 and the truncated text. The other is a --json --rel "<" check whose huge value is the interval end. Together they pin the 24/24 split, the ellipsis and the grouped count.